The wizard's field-walk test types slips into every field and checks that each one is refused. It does not check what the record holds afterwards for a value that is accepted. Each page should be refilled from its record, as it is when brought forward, and each accepted value should be checked against what was stored. The exception is fields the wizard derives rather than keeps as typed.

Today the walk lambda in the wizard test hands kv::test::WalkEveryField only the page returned by Show(sheet, tab), the press, the item folder, the messages and a null skip. So the walk checks refusals but never looks back at the record. Other suites in the project now pass a showRecord callback, and one passes a kept mapping. The slab/wall dialogs use DataToDlg or DataToControls, the Wllg pages use DataToPage or RecordToPage, and the section check folds a typed moment to its absolute value. The wizard should take part in the same way.

I first keep the page from Show in a local so it can be captured. Then I add a showRecord helper that picks the right refill by dynamic_cast: CPageBasicInfo, CStepPage and CPageOmega each have a LoadFromRecord. Any other page gets an ADD_FAILURE naming its objectName, so a new page type cannot slip through unchecked. Some fields are not stored as typed. The fields whose object names are kCeRoof, kKrRoof and kGamma are probably recomputed by the wizard, so their shown value need not match what was typed. For those, kept returns NaN, which I expect the walk treats as "don't compare". That needs a look in field_walk. It also needs <cmath> for std::nan. Every other field must come back exactly as typed.